The Nook's background ignores the desktop's accessibility display preferences. Users who ask their desktop for high contrast or less transparency still get the translucent default, and under Wayland the Nook's global hotkeys do nothing. The Nook should follow those display options wherever the desktop reports them, and its hotkeys should work on Wayland too.

Right now this platform header declares only two seams, each with a factory: window-system behaviour and global hotkey registration. X11 gets the xcb versions. Everywhere else gets Qt's window mask and a hotkey object that registers nothing. Nothing asks the desktop how it wants things drawn, so the model behind the Nook's background has no input for reduced transparency or higher contrast. I'm adding a third seam beside the other two. It is a small value type with both options defaulting to off, plus an abstract appearance source and a factory that every platform backs with the desktop portal's Settings interface. The call has to be asynchronous, because a D-Bus round trip must not stall the panel controller's constructor. So it takes a QObject context and a callback that runs on that context's thread. Here that means forward-declaring QObject and including functional. I chose a one-shot read over a subscription to keep the interface minimal for now.

Edge cases: a missing portal, namespace or key must leave both options off. Values of the wrong type must not count either, so a string "1" is not high contrast. Reading the GNOME high-contrast key as a fallback covers desktops that don't publish the freedesktop contrast value. The controller should only ask when an appearance service was supplied, and it should pass the model as the context. The platform comment also changes, since non-X11 now gets portal global shortcuts. Tests should use a private session bus and a fake portal. They should pin down the answer with high contrast set, with only the fallback key set, with no portal at all, and with wrongly typed values.